The EPANET reader accepts empty or garbage files and returns an empty network. It also lets US-unit lengths or diameters overflow to infinity when converted to metres and millimetres. Both cases should be refused with a clear error, so that import never produces a network without nodes or with non-finite pipe sizes.

ReadEpanet checks each value against the file's own units. When the units are US, it then multiplies Length by 0.3048 and Diameter by 25.4. A diameter like 1e307 is finite in inches but becomes infinite in millimetres, so the check on the raw number is not enough. I test with std::isfinite after the conversion, right before the link is pushed, and report pending.Line and the link ID. A check before converting would have to know each scale factor. Separately, a file that defines no node, such as an empty string, PNG bytes, or only [TITLE] and [OPTIONS], currently parses into a network with no nodes. I refuse it at the end when network.Nodes is empty.

That error belongs to no particular line, so I pass 0. EEpanetError then needs to drop the "line N: " prefix when Line is 0. Its comment should say that 0 means the whole file. The fuzz harness should abort on zero nodes, and its header should state the finiteness promise. Tests should pin the GPM overflow message at line 7 and the no-node message for empty input, binary bytes and a file with only a title and options.